On AArch64 the layout step's repulsion pass has no vectorised path. It falls back to the one-pair-at-a-time plain path, while x86 gets SSE2 and AVX2 paths. ARM machines should get a 4-wide NEON path, selectable and reported like the others, so that layout runs faster there.

The shared repulsion header holds the lane-generic repulsionLanes template. Each per-instruction-set file (today repulsion_sse2.cpp and repulsion_avx2.cpp) includes it and instantiates the template with a lane type from its own anonymous namespace. The header stays free of anything beyond the lane type, plain arithmetic and Object. That way no instantiation built for one instruction set can be merged with callers on a CPU that lacks it. A NEON path fits the same pattern: a new repulsion_neon.cpp with its own 4-wide lane type in an anonymous namespace. I am not adding NEON intrinsics to the header, because that would break the rule the header depends on. So this file only needs its comment updated to list the new includer.

Elsewhere the RepulsionPath enum gains kNeon. The selection order becomes AVX2, SSE2, NEON, plain. The name function needs to return "neon". repulsionPathAvailable has to report NEON only on AArch64 builds and return false on x86, and likewise for SSE2 and AVX2 on ARM. Probably the build needs repulsion_neon.cpp compiled only for AArch64 targets. Tests should check that each available path gives the same forces as kPlain within tolerance. The node counts should not be multiples of 4, so the leftover lanes get exercised.